Reading the screen is slower than it has to be. Today a whole-display read blocks the caller until every pixel has arrived, so nothing else can be done while the server sends the image. A run of small area reads inside one region costs one round trip to the server for each read. Whole-display reads should be able to start early and be finished later, with other work going on in between. A burst of area reads inside a known region should be answered without one server round trip per read.

The backend interface has two ways to get pixels now. ReadArea fills a w x h block as 0x00RRGGBB. ReadDisplay hands back the whole display bottom-up as blue, green, red, alpha bytes. Both are synchronous, so each call waits for its own reply. For X11 that means a full round trip per call. A large display read also sits idle while the server produces the image, and the caller could have been converting or doing other work in that time.

In the interface I want a split-phase display read: StartDisplayRead returns an object owning the pending request, and Collect on that object produces the same bytes ReadDisplay would. Destroying the object without collecting gives the read up. The X11 implementation needs that so it can discard its outstanding replies and release the shared-memory segment it has marked busy. The default implementation just calls ReadDisplay at Collect time, so backends that don't override it keep working unchanged. For area reads I add BeginAreaReads and EndAreaReads around a region. This is a hint, not a new read path, because callers keep using ReadArea and the backend may serve those reads from one prefetched image. The defaults do nothing. I also spell out in the comment that ReadArea writes every pixel, because serving a read from a prefetch that only partly covers the screen has to honour that.

Edge cases: Collect is called at most once. The X11 read falls back to a plain read when a band fails, for example after a resolution change. An announced area may lie partly or wholly off the screen. Tests should check that a started read that is collected matches ReadDisplay byte for byte. They should also check that dropping an uncollected read leaves the backend usable, and that ReadArea output inside and outside an announced area is identical to the unannounced result.